When a sprite sheet without alpha (RGB or grey) is split into frames, any part of a cell that lies past the sheet's edge comes out opaque black once the frame gets alpha. Those areas should be transparent, as they already are for RGBA sheets.

At present cutSpriteSheetCell cuts each cell in the sheet's own pixel format and fills it with transparent black. That fill only means something for RGBA. For an RGB or mono sheet there is no alpha, so the area past the edge turns opaque black when the frame is made RGBA later. The fix is to always cut as RGBA at the sheet's depth. spriteSheetLayerBytes then has to count 4 channels for the cut cell, and the header comment needs updating.

I am also dropping FrameImageDataBitmap's IntImage&& constructor. It wraps the moved pixels in a fresh heap IntImage. cellFrameImage already holds the frame on the heap, so it can release the pointer into fullImage directly. The clipboard paste can build the IntImage itself. Both callers should call updateContentBounds afterwards, and I still need to confirm it gives the same scan-based bounds. The test should loop over RGBA, RGB and mono sheets and check that pixels past the edge are all zero and that an outside cell has 4 channels.